The file tests carry their own temporary-folder fixture: a per-test folder named from the test and process id, manual setup and teardown, and private helpers to read, write and count files. Other test files already use a shared temporary-folder helper for the same job, so this is duplicated code that can drift. The file tests also keep a write-to-a-full-device case that overlaps failed-write coverage elsewhere. The file tests should use the shared helper and drop the overlapping case, with every remaining test checking exactly what it checks today.

Right now `FileTest` builds its folder in `SetUp` under `fs::temp_directory_path()`, named "kalvio-file-" plus the current test's name and the pid. It clears the folder first, creates it, and removes it in `TearDown`. The fixture holds the folder as a plain `fs::path m_dir`. It also defines `path`, `contents` and `put` on top of `std::ifstream` and `std::ofstream`, and an `entries()` that counts directory items. Elsewhere in the tests, `kalvio_test::TempDir` is already constructed directly and asked for `path(...)`, so the project already has a shared version of the same idea.

The simplest move is to make the fixture's member a `kalvio_test::TempDir` and let its lifetime do the setup and cleanup. `path`, `contents` and `put` stay as thin forwards. Keeping them means the many call sites and the parameterised `OutputTargetTest`, which probably derives from this fixture since it uses `path`, `put`, `contents` and `m_dir`, need no edits. The forwards go to `TempDir::path` and to static `TempDir::get` and `TempDir::put`. `entries()` moves onto the helper, so the two single-entry checks after a create become `m_dir.entries()`. I still need to look at the helper's header and confirm it offers `get`, `put`, `entries` and `root` in those shapes, and that each instance gets its own fresh folder. The old name carried test name and pid to keep parallel runs apart, and the helper has to do at least as well.

The other option is to keep the local fixture and only share the read and write helpers. That still leaves two folder lifecycles to maintain, which is the duplication I want gone. Forwarding costs three one-line methods and keeps the test bodies readable.

Wherever the code used `m_dir` as a path, it now has to go through `root()`. That covers the folder-is-not-a-file open check, `create_directories` on "real", the directory iterator over "real" that counts leftover temporaries, and the check that writing onto the folder fails and leaves it a directory. These have to refer to the same folder that `path()` resolves names into. Otherwise the symlink test, which creates relative links like "real/picture.pgm" beside "link.pgm", would break. With the private readers gone, `<fstream>` is no longer needed here.

I'm dropping `WriteToAFullDeviceFails`. It only ran where `/dev/full` exists and checked that a large `Write` fails, sets `HasFailed` and makes `Close` return false. The BMP test file now describes itself as covering failed writes, so that path is probably exercised there. I should confirm that some remaining test still checks that a failed write makes `Close` return false, so the coverage isn't lost. `AbandonedOrFailedCreateLeavesTheOldFileUntouched` already asserts this for a create, which helps. In the same spirit, other test files are shedding cases and helpers that duplicate fixtures or tests elsewhere.

No test's expectations should change. Every open-failure case, the single-entry counts after a published or abandoned create, the in-place write result "0123ab6789", link following with no temporary left in "real", and the refusal to replace devices, fifos and folders should pass exactly as before. The only new requirement is that the shared helper cleans up after each test, so nothing from one test can show up in another's entry count.